`Engine::book_for` fills in its own copy of the market maker's per-company inputs field by field. The tick code builds the same inputs elsewhere, so the two can drift apart. The book returned to callers should always be built from exactly the inputs the tick uses.

Right now `book_for` copies eleven fields from the `TickCompany` into a `LiveBookInput` by hand: volatility from `sector_volatility`, beta, float, short interest, volumes, shares outstanding, maker inventory, id, price and market cap. The tick code already has a `live_book_input(company, price)` helper, but it sits in an anonymous namespace, so the engine can't reach it. If someone adds a field or changes a mapping in one copy and not the other, `book_for` will quietly show a book that differs from the one the tick quotes.

I'll move `live_book_input` out of the anonymous namespace and close that namespace right after `flow_lot`, which stays internal. I'll declare the helper in the header, which now also includes the market-maker and tick-company headers, and have `book_for` call it with `c.price`. I'm keeping the price parameter rather than reading `c.price` inside, because the tick quotes around other prices. The out-of-range index check stays as it is. A test should check that `book_for` matches `build_live_book` on the helper's output for a listed company, and still returns nullopt past the end of the roster.